A conversion currently re-reads the global dialog options every time it makes a page. If a user changes a setting such as numbering or PNG images while a conversion runs, the pages of that one help file come out inconsistent. Each conversion should use the options that were in effect when it started, from the first page to the last.

Right now SplitPages binds a reference to ConvertOptions::Instance(). Its fields are atomics, so every check of showNumbering, showFooter, pngImages and the others reads the live value as each page is built. AppendCopyrightNotice also fetches CopyrightText() itself, per page. BuildTopicTree reads frontPage the same way, and the contents titles check showNumbering directly. The existing test, OptionsAreReadAsEachPageIsMade, even pins this behaviour: a toggle in the page observer shows up from the second page on. That isn't what a user wants.

I'll take one snapshot of plain values per converter, made lazily on first use through an Options() accessor, and route every reader through it. Snapshotting at the top of SplitPages alone wouldn't be enough, because BuildTopicTree and the sitemap writers run at other points in the same conversion. The copyright text becomes a parameter of AppendCopyrightNotice. TopicTitle will take the numbering flag as an argument instead of reading the global. I'll rewrite the test so that flipping showNumbering and pngImages mid-run still gives ListParagraphs and WebOptions on both pages.